When an existing layout row is changed to a Location row and the user then cancels or refuses the data-type choice, the row goes back to its old kind but loses its element data, its data item and type, and its end node. A refused or cancelled change should leave the row exactly as it was.

Today MakeLocationRow switches the row with SetElementType to Location, sets target.endNode from FindNodeIndex, and asks PickDataType for a data item. If none comes back, it calls SetElementType(model, row, old) and sets endNode to 0. Switching the kind most likely replaces the row's element data and data item. So switching back gives a fresh element of the old kind, not the one the user had, and zeroing endNode drops the node index the row held. That breaks the promise in the file's header comment.

My plan is to record the state before the first SetElementType call. I keep endNode and dataType as plain values. I copy the element into a new object from CreateElementData(old), and the item into one from CreateDataItem(dataType), each with CopyFrom. After switching back, I move them into the row. I copy rather than move them out beforehand because SetElementType probably reads the current element or item, and I don't want to change what it sees. I still need to check that. Either factory may return null for a kind or type without data, and the row may hold none, so every copy is guarded. A test should change a row that has element data and a data item to Location, cancel the data-type dialog, and check that the kind, the element fields, the data type and item, and the end node all match what they were before.